Package entries that are read later, after the package has been opened, do not handle an unknown compression method the way entries read directly do. The direct path reports "unknown method" and returns no bytes. The deferred path instead runs the data through the deflate inflater, logs it as damaged, and hands back whatever ends up in the buffer. Both paths should treat stored, deflated and unsupported entries the same way, give the same results, and log the same messages, so they cannot drift apart again.

Today `OfdLaterEntry::Read` has its own copy of the unpacking logic. Method 0 returns up to `qMin(size, packedSize)` raw bytes. Every other method goes through a local `Inflater` into a buffer sized `qMin(size, packedSize * maxDeflateRatio + 1024)`. `OfdFileReader::InflateHeldEntry` does the same work, but it also rejects anything that is not `Z_DEFLATED`, logs "package entry compressed with unknown method", and returns `emptyBytes`. The two paths have already diverged on the method check, which is the bug. Patching only the deferred copy would leave two copies that can diverge again.

So I'll move the shared part into one static private helper on `OfdFileReader`. It takes the packed pointer, `packedSize`, `size`, `method`, an `Inflater&` and the entry name for logging. `InflateHeldEntry` keeps its offset lookup and its lazy creation of the member `inflater`, then calls the helper. `OfdLaterEntry` keeps its early return for `read` or a null `package`, builds a local `Inflater`, calls the helper, and still squeezes the result when capacity exceeds size by more than 4096. It is already a friend of `OfdFileReader`, so it can reach a private static. The helper has no instance, so it must log with a passed-in name rather than `fileList[index]`. I still need to check that `emptyBytes` can be used from a static member.

A test should read the same package entries eagerly and deferred and compare the bytes. It should cover a stored entry whose `packedSize` differs from `size`, a deflated entry, and an entry with an unsupported method number. That last one should come back empty on both paths and log the unknown-method message, not the damaged one.